When the selected export is the offsets table, the writer quietly moves station 42 and reshapes its topsides inside the shared run records. The section file written afterwards depends on that change, but nothing where the run writes its files shows it. I want that step to be visible in the run itself, with the offsets output and the later section file exactly as they are now.

Today the driver opens the export file and calls `exportFile->write(unit, records)`. It hands the whole record set to whichever writer was picked. The offsets writer takes a non-const `StationTableRecord&` and `FineSectionsRecord&`. It moves station 42 half-way towards station 41 and extrapolates its topsides from stations 35..41. Only then does it build its `HullLines` and write points from the returned first index (the point below the first positive one, or 100) up to 150. Because the records are shared, the slender-hull section file written later sees the moved station. That is correct, but it is buried in one writer behind an opaque call. I'll move the reshape into the driver: a local switch on the export format does it only for offsets, then builds `HullLines` from the updated records. The offsets writer then takes the lines and the first point like the other formats. I'm choosing a switch over keeping the per-format callback because a callback hides which formats change the records, and that is the point being made visible.

The switch has no default, so every format needs its own case. The RhinoScript, DelftShip and ProSurf writers probably need signatures that take `HullLines`, and `HullLines` needs a constructor from the records; both still need a look. The reshape has to happen before the lines are built, so the offsets points use the moved station. Tests should pin three things. The offsets file should be byte-identical to today's, including the 100 fallback. The section file after an offsets export should see station 42 at the midpoint of 41 and 42. The other formats should leave station 42 alone.